formreport trusts its input and its output too much, and a few cases end in wrong results or silent failures.

A result file whose last study line was cut off by a full disk is read as complete. A "Repetition N not evaluated" line from a sampling study is not handled as a repetition that has no numbers. Histograms come out wrong when the values are so large that neighbouring doubles are far apart, or when they span more than the largest double. A unit given in Latin-1 breaks the picture.

`--coverage nan` is accepted, and so are NaN and infinite values of `--magnification`. When standard output cannot be written, the run still reports success.

Each of these should give correct output or a clear error, and the tests should pin that down.

The summary tests do not yet cover the ways real result files and real command lines go wrong. I am writing tests for each of these cases first, so the behaviour is fixed before I harden the reader, the histogram drawing, the option checks and the output handling.

The cut-short line is the subtlest case. I take the first 1000 lines of the mixed results, drop the final line break and two more characters. The last line starts with "999\t" and probably still has five parsable fields, so field counting alone cannot catch it. The rule I want is that a study line which ends the file without a line break is cut short. That gives an error at result.txt:1000 and exit status exitinput, with a hint to use --skip-malformed. With that flag the line is left out and the run warns. The block then reports repetitions 0-998 over 999 lines, and the note says this is not the 1000, 10 000 or 100 000 lines of a whole study. With --csv that note has to go to standard error, so the table stays machine-readable.

For the not-evaluated line, I run formeval itself with job 2570. The console answers 36 and then 3, so repetition 1 gets too small a sample and comes out as "Repetition 1 not evaluated: ". The summary must still see one block of 10000 lines. Each quantity should count 9999 values, and a closing sentence should say that 1 of the 10000 repetitions was not evaluated. The means should be about 100, 20, 10 and 0.02. The classifier's own tests also expect a notevaluated kind, so the summary has to count it correctly rather than treat it as malformed.

The histogram cases check arithmetic limits. Near 1e17, doubles are 16 apart. I use circularity values of 1e17 plus 0, 16, 32 and 48, ten of each, with four bins. The result must be four bars of equal height and width, side by side. That fails if the bar positions are built as low end plus offset in data units. Centre y values of plus and minus 1e308 span more than the largest double, so the width of that range overflows. They must give exactly two bars at the ends. Every quantity's SVG must still be well formed and contain bars. For the unit, cairo rejects non-UTF-8 text. A Latin-1 micro sign should therefore be drawn escaped, with no error and a valid file.

In the failure table, the test names were built from the argument file names through test::namedby, and the structs had no PrintTo. I am giving each case an explicit name and a PrintTo instead. That keeps names stable and readable as cases grow, such as CoverageNaN next to CoverageInfinite. I also write r.txt into the work directory, so that a case fails for the reason it tests and not because the file is missing. The new cases expect full messages: NaN and 1e400 for --coverage are "not a finite number", because NaN used to pass the range check and index past the sorted values. For magnification, -2 is "not a positive number", and nan and inf are "not a finite number". The old magnification case only checked the prefix.

Output failures need a helper that runs formreport with standard output sent to /dev/full, or closed when the output is given as "-". It is probably test::runreport taking the work directory and that target, which I need to add or check. Summary, polar and --help must all exit with exitinput. Each must report "the standard output could not be written: " followed by the system's reason, either "No space left on device" or "Bad file descriptor".